The desktop game has no way to keep a played session or watch one again. A player should be able to save the session they just played as a replay file from the menu, and to pass a replay on the command line to watch it instead of playing.

Right now main parses the command line, handles help and argument errors, and for Run simply calls RunForm<SdlPlatform>(commandLine.run). Nothing keeps the session, and nothing shows a replay. The command line probably gains a replay path and a record option. So main has to branch: when commandLine.replay is non-empty, it hands off to WatchReplay and returns that status instead of starting a game. Otherwise it creates an empty std::optional<replay::Recorder> and passes it to RunForm, so the session is recorded in memory. File > Save Replay, through OfferReplaySaving on SdlPlatform, can then write it out on request. Nothing reaches disk unless the player asks. The web build passes its own session the same way, so RunForm's new signature fits both.

The file comment also needs to mention replays. I still need to check that the optional header is included here, and that the help and exit-status wording stays right. Tests should cover both paths. A replay argument must never start a live game. A plain run must write no file until Save Replay is chosen, and then must say where it saved.